When a model is loaded, each node's geometry is handed to its object definition still unprepared. The shared-vertex and chunk setup then happens when the geometry is first drawn, which makes the first frame slow. The work should be done at load time so that the first frame draws as quickly as later ones.

In the Builder, once gather and geometry produce a GV_Geometry with box_status 0, it goes straight to GVI_obd_set_geometry. Otherwise it is freed with GV_geo_free. Nothing prepares the geometry at that point, so the shared vertices and chunks are probably built lazily the first time the geometry is drawn. For a large model that puts all the preparation into one frame. I'll call GV_geo_prepare inside the box_status == 0 branch, before the geometry goes to the definition. Geometry that is about to be freed gets no preparation, and the stats handling stays the same.

I need to check that GV_geo_prepare can run without a GL context at build time, and that the draw path treats already-prepared geometry as a no-op rather than preparing it twice. The channel code is gaining order_free and sorting checks that read geo->box and GV_geo_is_opaque. It's worth confirming that those don't depend on preparation state. A test should load a model, then confirm its geometry is prepared before the first draw and renders the same as before.